In the catalog and work grids, if I click a cell to edit it and then right-click a different line to open the popup menu, the cell editor stays open over the first line. Anything I type next goes into the line the popup was opened on, not the line I can see I'm editing, and it quietly corrupts the list. Opening a popup on another line should close the editor so that stray typing changes nothing.

Left-clicking in a list grid or in hfgW opens a line editor (txtS, txtW). On a right-click, the mouse-down handlers only move the current row (CurListRow, m_items->curRow) and call popup(). They never close the editor. The editor writes into whichever row was chosen last, so it is still visible over the old line but now commits into the popup's line. The fix is to hide the editor on mouse-down, before the row changes. That means txtS->hide() in listMouseDown, m_items->hideEditors() and m_details->hideEditors() in the work and detail right-click paths, and txtA->hide() in areaMouseDown. Hiding is better than moving the editor to the new row, because the user didn't ask to edit there. While I'm in workMouseDown I'll also let a right-click below the last line (row -1) still open the popup, and only skip setCurrentCell in that case.

The test covers two cases. First, click a line in a list grid, then right-click another line, and check that txtS is no longer visible. Typing into it must leave the column unchanged. Second, do the same in hfgW after 修改 (mEditW) has opened it for editing, checking txtW the same way.